The headless start-up of the program's two windows is written out twice: once in the gtest app fixture and once in the standalone program helper used by the painting and idle tests. The same goes for teardown and the click and fill helpers. The two copies can drift apart, so both suites should share one definition of how the program is started, driven and stopped.

Today TAppFixture::SetUp starts the headless window system and makes the TApplication. It registers the app classes, initializes, sets the title from kAppTitle, creates FormZuvo and FormTishi, shows FormZuvo and pumps. TearDown clears the idle handler, resets the application, nulls both form pointers and shuts the window system down. The TProgram struct in the other test file does the same steps line for line, and both carry the same ClickOn (click the control's centre in screen coordinates) and Fill (focus, select all, VK_DELETE, type). I'm moving all of that into a shared THeadlessProgram with Start, Stop, ClickOn and Fill. I'm not making one test inherit the other's struct, because TProgram also has things only its tests need, such as MouseAway and Presents.

The fixture holds a THeadlessProgram member. SetUp calls Program.Start() and copies Program.Backend into the fixture's Backend, so WithModal and ReportFrom keep working unchanged. TearDown calls Program.Stop() and nulls Backend. ClickOn and Fill become inline forwards, and the forward declarations and app includes come from the new header instead. TProgram derives from THeadlessProgram and keeps its own MouseAway after Start. Teardown order matters: the idle handler must be cleared before the application goes away. The existing tests in both suites should still pass as they are, and that is the real check.